The shared index cache treats every 512-byte unit alike, so inner B-tree pages, which every search passes through, get evicted as readily as leaves, which one search in thousands needs. When a search misses the cache, the page is read into the tree's own pool instead of being kept in the shared cache. Under a large working set, descents keep re-reading upper levels from disk. Inner pages should outlast leaves under memory pressure. A page the cache lacks should be read into it and used there. A descent should be able to start fetching the next page's memory early.

Today the shared cache runs a second-chance clock. Each entry has one byte in used_. Touch sets it to 1 on a hit. Evict clears it when the hand passes and takes the first entry whose byte is already zero. Its scan limit is two turns over entries_ plus kEvictScan. Peek only returns bytes for a unit that is already held. In ReadPage, a page the cache lacks therefore falls through to the pool, and that copy never helps the cache keep the page. Nothing in the cache knows whether a unit is an inner page or a leaf, so the hot upper levels compete equally with the cold leaves.

I want to keep the clock and turn the used byte into a count of turns the hand still passes the unit over. A plain hit sets it to 1, and a favoured hit sets it to kFavouredUses, which is 8. Evict decrements instead of clearing. I could keep two separate clocks or a real LRU with priorities, but the existing comment says the single byte exists so that a hit writes one byte. A counter keeps that property. Use only raises the count and never lowers it, so a plain Peek on an inner page does not undo its favour. Because marks now need up to kFavouredUses + 1 turns to clear, Evict's limit must scale to (kFavouredUses + 1) * entries_.size() + kEvictScan. Otherwise a cache full of favoured units could make Evict give up when it should not.

Next I add Load: a Peek that, on a miss, calls LoadMissed and then applies the uses. Peek and Load share one InPlace routine so the bounds check against the file's logical size and the single-unit check stay identical in both. A read failure is reported through *failed, which ReadPage turns into 402. When no unit can be had, the result is null with failed false, and ReadPage falls back to its old pool path. Load takes a favoured flag, and the B-tree passes inner for inner pages.

There is a second edge case. When the pool already holds an inner page, ReadPage never reaches the cache, so the cache copy ages as if unused. When the pool later drops the page, it would be cold. Favour covers this: it touches the held unit with kFavouredUses and reads nothing. It must also skip offsets that Cacheable rejects.

For prefetch, Prefetch on the cache asks the offset map to bring in the slot for the unit's key. PrefetchPage in the B-tree touches the first kPrefetchBytes of a page (all of a smaller page) plus the last of those bytes. IndexFileCache gets thin forwarders for Load, Favour and Prefetch. The ReadPage signature gains inner, so its callers need a look to pass the right value. I also bound PushStep by min(levels, kMaxLevels) rather than scanning the path for repeats, since depth alone stops a cycle.

Tests should pin these behaviours down:
- A favoured unit survives eight evictions that take plain units, and then goes.
- A plain hit after a favoured one keeps the higher count.
- Load on a miss returns the file's bytes and leaves the unit held.
- Load past the logical size returns null without reading.
- A failing read sets failed and ReadPage returns 402.
- Evict still finds a victim when every unit is favoured.
- Favour on an absent unit does nothing.